When a caller evaluates the path at a distance at or past its end, including a float distance just below the end that rounds onto it, the position it gets for the end of the last segment is rounded to float and worked out from the cumulative segment ends. So it can differ from that segment's own length, and the end is evaluated slightly off. Callers need the true end of the last segment, exactly at its full length.

Today getIPathSegAndPosAlongPathSeg answers a distance at or past the end with segmentCount and the excess. Callers then pass that answer to clampPathLookupToLastSegment, which turns it into the last segment at static_cast<float>(segmentEnds[last] - base). That value goes through float and comes from a difference of cumulative ends, not from the segment's length. A length like 7.1 cannot be held in float, so the end is evaluated at a different spot than the host's own segmentLengths[last]. The two-step shape also leaves every evaluating caller to remember the clamp.

I'll replace the helper with one lookup meant for evaluating callers. It runs the ordinary lookup, and when the index is at or past segmentCount it returns segmentCount - 1 with segmentLengths[last]. The position comes back as a double, which is why I'm not just patching the float helper: a float out-parameter cannot carry the exact length. In-range answers pass through widened from float. It still requires segmentCount >= 1. The plain lookup keeps its one-past-the-end answer. The existing callers of the old helper still need a look so they can switch over. Test fixtures now have to set segmentLengths. The tests should pin 60 and 75 (with a hint of 2) to segment 2 at 30.0, 59.5 to 29.5, and 12 to segment 1 at 2.0. For a single segment of 7.1, the clamped lookup should return exactly 7.1, while the raw lookup still gives index 1 and about 0.9.